Annotating a large worksheet whose events are listed flat is slower than it should be. For each event, and again for each of its actions, the risk pass looks up the severity, probability, detection, existing risk annotation, sub-events and actions one at a time. It also tries to delete an old risk annotation even when there is none. The remaining-risk calculation repeats the same kind of lookups. I want each event and action read only once per pass, with exactly the same annotations and remaining-risk results as today.

Today `Context::Risk` starts by calling `riskComposed(g, {}, shared)`, which annotates the event itself. It then asks `g.Node("EVENTS")` whether there are sub-events. If there are none, it calls `inputsOf(g)`, which does three more `Node` lookups, and then `g.Node("ACTIONS")`. Every action goes through `annotateAction`, which does its own three lookups and then `replaceRisk`. `replaceRisk` always calls `Delete("_risk")`, even on a node that has never been annotated. On a flat worksheet this means one event costs many separate lookups plus a delete that does nothing. The remaining-risk code has the same pattern in `settle`, `annotated` and `remainingRisk`. The fix is to read the needed fields together through the shared `fields<N>` helper, which I'm including in both files.

In this file I'll add a `readOf` function. It returns the three inputs, a flag saying whether a `_risk` child exists, and the `EVENTS` and `ACTIONS` graphs, all from one `fields<6>` call. `inputsOf` becomes a thin wrapper around it. `replaceRisk` gets an `annotated` parameter so it can skip the delete when nothing is there. The parameter defaults to true, so any other caller keeps today's behaviour unchanged. For the event itself I'll call `risk(s, p, d)` and `replaceRisk` directly instead of `riskComposed`. With empty parent inputs, `riskComposed` probably reduces to exactly that. I should confirm this before relying on it, and leave a comment saying the call mirrors it. Changing `riskComposed` itself would spread this into the sub-event walk, which is more than this task needs.

There are edge cases to keep. An action with all three inputs empty is still skipped. Empty action fields still fall back to the event's values. A missing `_risk` has to be detected through `isNull()` on what `fields` returns, which I assume gives a null graph for absent names. If that assumption is wrong, the `annotated` flag could be wrong and the pass could end up with two annotations. In the other file, `annotated` takes `Ri`, `Rl` and `R` in one read. `settle` takes `_risk` and `ACTIONS` together. The flat branch of `remainingRisk` reads `EVENTS` and `_risk` at once and still calls `Risk` only when there is no annotation.

Tests should fix the results in place, not the speed. A flat event that already has `_risk` must end up with exactly one, recomputed annotation. A fresh event must get exactly one. Actions must inherit missing fields from their event, and actions with no inputs must stay untouched. Remaining risk for flat worksheets must match the current output.